When the local reminders database restarts, it can come back without some reminders it held before, even though the user deleted none of them. Today the app can read those vanished reminders as deletions and delete them on the sync service, so a database hiccup turns into real data loss in the cloud. Reminders that the database loses while it still has a cloud mapping should never be deleted remotely. A later pass over the service's full snapshot should bring them back. This must hold across a quit and relaunch, and it must clear once the reminders are restored or genuinely gone from the service.

The cloud sync state already keeps a persisted set of reminders tied to the last apply. It loads that set from defaults in the constructor, writes it back as a sorted string array, and empties it in clearCloudSyncState. I don't want to reuse it, because its meaning is different. So I add a second set, m_remindersLostByDatabase, and give it the same lifecycle. I load it from a new defaults key at startup and clear it with the rest of the state. I save it sorted, so the stored value stays stable between saves. It has to live on disk: if the user quits before a rebasing pass runs, the next launch would otherwise see the mapped reminders missing locally and push deletions at the very start.

Only mapped ids matter. An unmapped reminder has nothing on the service to protect. noteRemindersLostByDatabase therefore inserts only ids that m_reminderMappingIndex contains. It reports whether the set grew, so the service can log and request a push-cursor rebase only when something actually changed. That gate avoids needless full-snapshot passes when the store names reminders we never synced. I probably want a rebase request rather than just setting the flag, because a pass already in flight picked its path earlier and should leave the flag for the next pass. forgetRestoredRemindersLostByDatabase drops ids whose mapping is gone. That is the case after the snapshot restores a reminder under a new local id, or after the service itself deleted it. It only saves when removeIf actually removed something.

Elsewhere, the push side still needs a look. It has to consult this set so that journaled deletions of these ids are skipped. Something after the snapshot pass has to call the forget method. Tests should pin down several things. Unmapped ids are ignored and return false. A duplicate note returns false and does not save. The set survives a reload from defaults. The forget step drops only unmapped ids. Clearing the state empties both the memory and the stored key. An end-to-end test can use the in-memory store's simulated loss to check that no remote deletion happens.